The report windows still use cryptic member and handler names such as SGrdNenpi, CmBxjyun1/CmBxjyun2, SBtmKoushinClick, Button2Click and FormShow. They say nothing about what the grid, the combo boxes or the handlers do, and the same roles carry different names in different windows. That makes the code slow to read and review. Please give the members and methods of the maker report window, and of the other report windows, plain descriptive names that say what each thing is or does. Behaviour, layout, shortcuts and widget object names must stay exactly as they are.

The maker report window builds a coloured table grid and a top panel with two combo boxes, one for the sort key and one for the direction. It has a button row with graph, refresh and close buttons. The grid is held in SGrdNenpi and the combos in CmBxjyun1 and CmBxjyun2. Recomputing the report and refilling the grid happens in SBtmKoushinClick. That handler runs from the refresh button, from either combo changing once formShown() is true, and from FormShow, which sizes the window, selects the Average order and the second direction entry, then refreshes. The category window does the same with Button2Click, and the display window uses names like Panel2, StatusBarT1, SpeedButton1 and GasListSet.

I want names that describe roles. The grid becomes grid_, the combos orderBox_ and directionBox_, the recompute step refresh(), and the on-show hook populate(). I choose names by role rather than by widget kind so the same concept reads the same in each window. The grid is grid_ in the maker, category and display windows alike, and the recompute is refresh() in every window.

I keep the strings passed as object names: "CmBxjyun1", "CmBxjyun2", "Panel1", "Panel2", "Button1", "Button2", "SGrdNenpi" and "StatusBarT1". Other code may look widgets up by object name, so only the C++ identifiers change. Widget layout, sizes, tooltips and the size limits stay untouched.

One trap sits in the constructor. The local QAbstractButton pointer for the update button is called refresh. Its lambda calls the new member refresh(), and that lambda is inside the local's own initializer. The local is already in scope there, so the call would find the pointer and not the member. I rename the local to refreshButton, including its move and its setShortcut(QKeySequence()) call. The shortcut clearing stays as it is, because Alt+K belongs to the count-graph button.

FormShow is an override, so renaming it to populate() means the virtual in ReportWindow has to be renamed as well. Every subclass that overrides it must follow, or the override keyword will fail the build, and whatever calls the hook when the window is shown needs a look too. The display window header changes alongside: its public SBtmKoushinClick and SBtnAllClick become refresh() and showAll(). Its statusBar() accessor becomes statusLine(), which brings it in line with the StatusLine type. There is also a private refresh(const DisplayOptions &) overload there, which should coexist with the public refresh() without clashing. Callers and tests that use those public names need updating, and I will search for any remaining references.

Tests should pin down that nothing observable moved. After the window is shown, the order combo sits on the Average index and the direction combo on index 1. The grid holds the bymaker cells for those options. Changing either combo refreshes the grid, but only once the form is shown. The refresh button has no shortcut, and the widgets can still be found by their old object names. The category window still shows a fixed-size window filled on show.